The codebase spells "colour" two ways. Types and fields use the American form: HslColor, RgbColor, the bgColor, textColor and fillColor fields, and Colorref. The surrounding code and its function names use "colour". Some card fields also have opaque names, lnmb and pnmb, that say nothing about what they hold. I want one consistent British spelling for colour types and fields, and descriptive names for the layout and background indices. That makes the code easier to read and search. Behaviour, and the JSON keys written by the command-line tool, must not change.

This file works out colours for a colour target. StartingColour returns black for text and frame, and for the background it returns the card's background hue and saturation with bgBrightness scaled by kLightnessScale. ApplyColour writes the chosen colour into the background fields, or into the text or fill colour of the used boxes. ShownRgb and ColourOfNumbers convert between HSL and the RGB numbers shown on screen. The logic is fine. The trouble is the names. These functions are already spelled StartingColour and ApplyColour, but they take and return HslColor and touch bgColor, textColor and fillColor. The mixed spelling makes searching unreliable.

I'm renaming at the source rather than adding aliases, because aliases would keep both spellings alive indefinitely. In the colour model, HslColor becomes HslColour and RgbColor becomes RgbColour, and the Colorref helpers follow. The header moves to ColourModel.h. In the card structs, textColor and fillColor become textColour and fillColour, bgColor becomes backgroundColour, and lnmb and pnmb become layoutIndex and backgroundIndex. Every user has to follow: the card builder, the CLI dumper and the tests. The CLI should keep emitting the "textColor" and "fillColor" JSON keys so its output stays byte-identical, and only its field reads, its Hsl parameter type and its include paths change. bgBrightness keeps its name for now. The rename gives bgBrightness no new meaning, and the kLightnessScale conversion stays the same.

Because this is purely a rename, the tests need no new assertions. They only adopt the new names, and passing them unchanged shows that starting colours, per-box writes limited to used boxes, and the RGB truncation all behave as before.